A picture in the HTML editor can be named from the document root, with a leading slash before the image folder, as the sample tests name theirs. Opening Properties on such a picture should show just its file name in the image folder. Pressing Ok without changing anything should close the dialog and keep the picture. The source written back should name that same file once, relative to the image folder, and keep its other attributes such as alt. No error message should appear. Authors who open and confirm a picture's properties must not lose or break it.

The editor already accepts root-named pictures: the earlier test saves "root.png" into the image folder and expects an untouched document to come back with the src still starting with a slash. The image properties dialog is the weak spot. It probably takes the file name from the src by stripping the frame's image-folder address, and "/<folder>/root.png" does not start with that address. If so, FilenameEdit would show a path instead of "root.png", Ok's check that the file exists would look in the wrong place and refuse, or rebuilding the src would put the folder in front a second time. The fix belongs where the dialog reads a picture's src and where Ok writes it. A root-named src should resolve to the same image-folder file, so the dialog shows the bare name and the src it writes is the frame URL for that file.

I'd rather make this one dialog understand the root form than rewrite every root-named src when a document loads. The earlier test pins down that an untouched document keeps its leading-slash src, so a rewrite on load would break it. Once properties are confirmed, though, the src goes through the editor's normal image-folder path, so the saved text names the folder without the slash. The alt attribute has to survive the round trip.

The test opens the editor on such a document, waits for the picture to load, right-clicks it and chooses the first popup item. It checks that the dialog appeared and that FilenameEdit reads "root.png", then presses Ok. If Ok is refused the dialog stays open, so the test rejects it to avoid hanging and the later checks fail. It then checks that the live src equals ImageFolderFrameURL() plus "root.png", waits for the picture again, and presses Ok on the editor. Finally it expects no messages, a src naming the image folder's "root.png", and alt="A".